A SnapShot today records only the basic row for each file: Put, name, size and last-modified time. It cannot hold per-file detail such as the real on-disk name, the folders the walk entered, folders it could not list, excluded entries, or a record of when and how the snapshot was made. We want the snapshot writer's interface to carry this information, so later comparisons and reports can use it. Existing snapshots must still be written correctly.

Right now `SnapshotWriter::Add` takes only put, file name, size and modified time, and `Finish()` takes nothing: it commits, closes and flushes. The walker passes the upper-cased name, so the real name bytes are lost. I'm widening the interface first. `Add` gains a `const FileDetail&`, `Finish` takes a `const MadeRecord&` (both types come from a new include, store/SnapshotRecord.h), and there are new `AddFolder`, `AddUnread` and `AddExcluded` hooks. For now the implementation ignores the detail and made record, and the new hooks just return true. That way the signature change lands across every caller without changing what is on disk yet, and the tables can be filled in afterwards. Making these parameters optional would let callers quietly forget them, so I'm making them required.

Every call site has to follow. `FolderWalker::addFile` passes `FileDetail{entry.name}`. Its failure path, `MakeSnapshot` and the test helpers call `Finish(MadeRecord{})`. In the writer tests, such as the one for tables, index and row order and the one for empty snapshots, I just pass default `FileDetail{}` and `MadeRecord{}`. The behaviour they check (row order across batches, odd bytes in names, large sizes, empty snapshot still having both tables) should stay as it is. These tests don't yet check any detail, since nothing is stored. Once the detail and Made tables are really written, tests should check that the bytes round-trip.